The Station interrupt test is flaky. It sends SIGINT as soon as any device reports "Upload Bank0", but the other device may not have started its update yet. The test should interrupt only once both devices are mid-update, so it checks what it claims to check.

Right now InterruptStopsEveryPortWithItsAdvice starts two baud-paced devices and waits for the first "Upload Bank0" line from the station. Then it signals SIGINT and checks each port. AwaitLine returns on whichever port gets there first. If the two runs are staggered, the second port may still be connecting when the interrupt arrives. The later per-port expectations assume both were interrupted mid-update, so the result depends on timing.

I'm keeping the existing AwaitLine as the first gate. After it, I'll poll station_->ReadLine(0.1) until Out() contains the port-prefixed line, first + ": Upload Bank0", then do the same for second. Each wait is capped at 600 iterations so a missing line can't hang the test. I'll rely on Wait and the per-port expectations to report the failure instead of adding a separate assertion. I'm using the exact port-prefixed text so one port's line can't satisfy the other's check. This probably assumes the station prefixes output lines with the port name.